Escape with a modifier held, such as Shift+Escape, closes the reader today. Only Ctrl is ruled out. A bare Escape press should be the one thing that closes the reader, so modified Escape chords do not throw the user out by accident.

In run_reader, the reader closes when there is no dialog and no error message, and any key event in frame_input.keys is an Escape press whose modifiers do not include ctrl. So Shift+Escape, Alt+Escape and the others still close it. That is an exclusion list that lists only one key. Adding shift, alt and super one by one would keep it open-ended. It is simpler to require that the modifiers equal a default platform::Modifiers{}. That probably needs an equality operator on Modifiers, which I still have to check exists or add.

For the test, I am extending EscapeClosesTheReaderUnlessTheErrorNoticeShows. After the error notice is gone and the plain Escape is released, it presses Escape with shift held, runs a frame, and expects the reader to still be there. Then it releases that key with the same modifier and presses plain Escape, which should close the reader. The existing guards stay as they are: a dialog or error message still blocks closing.